The status bar panel table's record type and accessors call each row a "spec", but each row is really an entry: a fixed row holding a panel's name, width, font size and tooltips. The names should say that, so readers of the header, the table and the Qt status bar widget are not misled.

Right now the header declares a struct StatusPanelSpec with panel, name, width, font pixels and tooltip fields. It also declares StatusPanelSpecs(), which returns a span over the constexpr kPanels array, and PanelSpec(panel), which indexes that array by the enum value. Nothing about behaviour is wrong. The issue is naming: "spec" suggests something you configure or validate, but these are static table rows. I'll rename the type and both accessors to StatusPanelEntry, StatusPanelEntries() and PanelEntry(). The field names stay the same.

This is a pure rename, so I'll rename rather than keep a type alias or wrapper functions. The callers are the table definition, StatusPanels::Tooltip, and StatusBarPanel's constructor, Apply and eventFilter. Local variables named spec become entry so they stay consistent. Any other users in the project still need a grep. No new tests are needed. Existing tests only need to compile and pass unchanged, which confirms that the widths, fonts and tooltips still come out the same.